The floppy installation tests do not cover how the installer child behaves when things go wrong. One gap is a child that stops reading because the stream is not a package. Another is a child that is killed partway through. A third is a child that cannot change root into /mnt.

In each of these cases the parent's writes must fail with a broken pipe instead of blocking. The parent itself must not be killed. Closing the installer must never report success. A child that cannot confine itself must install nothing into the real root.

These guarantees matter because a wedged or misplaced install ruins the target system.

The floppy flow hands part payloads to a real installer child. It starts that child with startPackageInstaller, writes to it through writePackageBytes, and finishes with closePackageInstaller. The sandbox tests already cover many cases: wrong, empty and bad floppies, refused payloads, and the end of console input. None of them covers the child misbehaving underneath the writer. Those are exactly the cases where a parent can hang on a full pipe, die from SIGPIPE, or mistake a dead child for a finished install.

The first scenario I want is a child that stops reading. I write 256 KiB of 'g' characters, which is not a package, so the child should refuse it and quit. The pipe buffer fills, and the write then has to return false with errno set to EPIPE. For that, the parent must survive SIGPIPE, so I call installSignalHandlers first. After that, closePackageInstaller must report failure.

The second scenario is a child killed mid-stream. I use random noise of 1 MiB from a fixed seed. I write the first eight kCopyPieceSize pieces, SIGKILL the child, and then write the rest. That second write must fail with EPIPE. Close must fail too, and pipedChild must be reset to -1. Finally, waitpid with WNOHANG on the old pid should return -1, because either closeTool or the SIGCHLD handler has already reaped it. Either reaper is acceptable, since which one wins the race is not something I want the test to depend on. Probably the writer reads pipedChild, so I capture it right after startPackageInstaller.

The third scenario checks confinement. The installer child is meant to chroot into /mnt before unpacking. If the process starts unprivileged (setgid and setuid 65534 inside the staged root), the chroot fails. The child must then exit with failure rather than install relative to the real root. To make sure the test would notice an unconfined install, I chmod the scratch root to 0777 so that an unprivileged process could actually create /var there. I feed it a real package built with buildTestPackage, named "unconfined". Close must report failure, and /var must not exist on the host side. I ignore the result of the write itself, because the child may exit before or after consuming the stream.

Both new tests run through runInStagedRoot, and their children return distinct codes for each check so a failure points at the step. I need two helpers: a small writeBytes wrapper from std::string to writePackageBytes, and the stream/package_stream.h header for the write function and kCopyPieceSize. I also add includes for signal.h, sys/stat.h and sys/wait.h. The header comment should now say the child is confined to /mnt and describe both new behaviours.

What the tests pin down: a write fails with EPIPE rather than blocking or killing the parent; close never returns success after a refusal or a kill; the child is reaped, with pipedChild cleared; and a failed chroot leaves the root untouched. Other test files are being tidied alongside this one, moving to shared pty helpers and merging startup tests. They do not affect these assertions.